Raw price outputs (open, high, low, close, volume) in a feature table are filled one candle at a time with a per-element field switch. Each step block already holds the block's candles as columns. Price outputs should be taken from those columns, so the fill is a plain contiguous copy. The values written must stay the same.

Right now feed_steps fills each price output in plan.prices element by element. For every j in the block it calls price_of on series.candles[b0 + j], which switches on the PriceField for every single value. The StepBlock returned by scratch.columns->fill apparently already carries the block's candles in columnar form as steps.candles. If so, the per-element switch and the second pass over the candle series are wasted work. I plan to turn price_of into price_column. It will take the CandleColumns and the field and return a pointer to that field's column. Each output then becomes one std::copy_n of len values into block.data() + f * kColumn.

The switch's fallback can no longer return kNaN, because a pointer is wanted. For an out-of-range enum it returns c.close, which is only there to satisfy the compiler. I still need to confirm that steps.candles holds at least len entries, starting at candle b0 of this block. A test should build a table with every price field and compare the columns with the source candles across block boundaries and a short final block.